Sending a notification request to the session's service today reports only success or failure. A hung bus daemon or service can stall it, and a failure after the request has left is treated like one before it. The caller then keeps its own copy of a message the service may also handle, so the user is told twice. Waits must be bounded, and the caller must know whether the request left.

Today sendRequestToSession returns a bool with a reason. The caller in notifyThroughSession treats any false as "the bus no longer answers" and keeps the fields for the report. That is right only when nothing was sent. Once the request has gone out and the service simply did not confirm it, the message file belongs to the service. Keeping a copy too would make the user hear about the same mail twice. A bool cannot tell these cases apart, so I am replacing it with a three-way result: delivered, not sent (the caller still owns the file), and unconfirmed (the file is the service's).

The header comment also has to promise that every wait on the bus is bounded, because a stopped daemon can accept a connection and never reply. The implementation probably needs timeouts on each call, which I still have to check. The caller switches on the result and returns 3 for both failure cases. For unconfirmed, it keeps no copy: it prints the reason and, when the file still exists, where the message was left. Tests should cover a bus that accepts but never answers, and check that no duplicate copy is kept once the request was sent.